The measured-BRDF unit tests carry a hostile-input case that builds a 64 KB block of random bytes, a line of over 10 MB, NaN and infinite values, and a point count of 2^31 − 1, then fits a data set to each and probes the lobe. Malformed files are the fuzzer's job, and this test makes the unit suite heavier without adding to it. I want it gone, so the file keeps to known values, the reader's tables, the solver, the fits, the lobe and the data-set cache. The file's opening comment should say that garbage input belongs to the fuzzer.

The file ends its lobe section with MeasuredBadInput.GarbageLongLinesAndHugeCounts. It builds four files behind a small NUM_POINTS/VARS header: random bytes from SRFfastRandom, a line of repeated "0.25," grown to 10 << 20 bytes, rows of nan and inf, and a header claiming 2147483647 points over two rows. For each one it fits an SRF_MeasuredPhong, wraps it with makeLobe, and checks eight evaluate/sample pairs for finite colours and scalars and unit-length sampled directions. At the end it reads the long-line file again and checks that the second value's x is 0.5.

That is robustness against arbitrary bytes, and the fuzzer probes it far more widely than four hand-made files can. In the unit suite the case costs a 10 MB string built by appending, plus a fit over each file. It also slips into the file's purpose. Every other test here pins exact values, while this one can only say "finite". So I'm deleting the whole test rather than shrinking it, for example to a short long line. A trimmed version would still be a weak copy of what the fuzzer does. The same trimming is going on in other test files, where the NaN constructor case and the random-invariant lobe checks are going too.

One thing needs care. The closing readFile assertion is the only check I know of in this file that a row after an overlong line is still read, so that 0.5 lands in values[1]. Before dropping it I want to see whether the reader's table tests already cover skipping or truncating a long line. If they don't, I can add a short case to those tables with a line of modest length, and the 10 MB input can stay with the fuzzer. I also need to check whether TempFile, SRFfastRandom, direction, UP and the std::isfinite include are still used by the remaining tests, so no helper is left dead.

The header comment has to follow. It should drop "files that must not break anything" and say plainly that garbage files are the fuzzer's. It also stops saying "under threads", and now describes the cache only as what stands behind "measured@BSVVV". Nothing in the remaining tests changes. The suite should still build and pass, minus one slow case.